When a coverage target is given, the coverage search already generates the variants it keeps, and then spectrum calculation runs a second search to assemble the same peaks again. The spectrum should come from what the coverage search already found, with the same result. This avoids paying for generation twice.

Today the coverage overload of CalculateSpectrum takes only the cut and the ensemble. Inside Checked it builds a VariantSearch at cut.thr and assembles the peaks binned, from the top. FindCoverage has already walked those variants to choose the boundary, so each molecule with a coverage target pays for generation twice. I will have FindCoverage also hand back the variants at or above the boundary as mass/probability pairs, in generation order. CalculateSpectrum will take that vector by non-const reference. When it is not empty, the function merges those variants through MergeHeld instead of searching again. MergeHeld does a stable sort by mass, so the output bytes should match AssembleBinned, and the sort reorders the vector.

I keep the search as a fallback when `kept` is empty, because FindCoverage probably holds nothing past its HELD limit. The header comment should say that `kept` is reordered and which path applies. MergeHeld gives no peaks in m/z mode at charge 0. The callers in MakePeaks, MakeNominalPeaks and CoverageProbabilities need updating. Tests should check that the held path and the search path give identical spectra and spans, including m/z mode at charge 0, and what happens when the held set is empty.